In the Finger touch code, moving and lifting a finger is dispatched on the touch's target (keyboard, window or none) separately in each public entry point. move, moveBy, up and lift each carry their own near-identical switch. That duplication invites drift: a fix to how a keyboard or window touch moves or ends has to be made twice and can easily be missed in one place. I want one place that decides how a move is delivered and one that decides how a lift is delivered. Every public call must behave exactly as it does now.

Today move(point) switches on m_target. For a keyboard touch it converts the point with KeyboardFinger::fromWindow, stores it in m_lastPoint and forwards it to m_keyboard.move. For a window touch it stores the raw point and sends a Moved touch to m_window. moveBy builds a point from m_downPoint plus the offsets and runs its own switch that stores m_lastPoint. up converts the point for keyboard touches, ends the touch on the keyboard or window, then resets m_target to None. lift does the same ending, but at m_lastPoint. The two functions in each pair differ only in where the point comes from.

So I will add two private helpers and have all four entry points call them. Both helpers take a point already in the coordinates of whatever owns the touch. move and up do the fromWindow conversion at the call site, and only when m_target is Keyboard. moveBy and lift pass their computed or stored point straight through. I keep the conversion out of the helpers because moveBy and lift already hold points in the touch's own space, and converting inside would convert those twice. I will put that coordinate contract in a header comment next to the declarations, since nothing in the signature enforces it.

up must still leave m_target as None, so the lift helper has to carry that reset. lift's old ending also needs checking there, because lift now resets m_target too. up still does not write m_lastPoint. Tests should pin down four things for keyboard and window targets. Moves after moveBy land at the down point plus the offset. up on a keyboard touch hands the keyboard the converted point. lift ends the touch at the last moved point. A second up or lift after the first does nothing.